The K_SOURCE_FILE macro is a dense, multi-line expression that expands __FILE__ four times and calls SourceUpStepsLength twice. It is hard to read and cannot be reused for any path other than __FILE__. The same "util/system/tls"-style name should be computable from any path through one callable, readable form.

Today K_SOURCE_FILE builds a TStringBuf inline. It offsets __FILE__ by SourceUpStepsLength(__FILE__) and takes SourceStemLength(__FILE__) minus that same up-steps length as the size. So the up-steps count is computed twice, and the logic lives only inside a macro. Nothing outside the macro can ask for the trimmed source name of an arbitrary path. I'll move the computation into a constexpr noexcept function that takes a const char* path. It computes the up-steps length once and returns the stem slice. The macro then just calls it with __FILE__. A function is better than a second macro because it type-checks its argument and evaluates it once. Being constexpr keeps it usable at compile time, as the old expression was.

The result has to stay the same. It starts after the leading up steps and ends at the stem length, so the extension is dropped. This assumes SourceStemLength never comes out smaller than the up-steps length for a real path; the old code had the same subtraction and the same assumption. Call sites of K_SOURCE_FILE probably need no change, but they're worth a quick look. A test should check, probably with static_assert, that a relative path with leading up steps and an extension comes back as the bare stem. It should also check that a path with no up steps keeps its full stem without the extension.